Extracting or testing a large archive with "kestrel extract" or "kestrel test" uses only one processor core, so big runs are slower than they need to be on multi-core machines. Both commands should decode several items at once, using every core by default. Users should be able to cap this with a command-line option, "--threads N", where N is a whole number from 1 up. Prompts, events and messages must still appear in directory order. The test suites should be able to run at a chosen thread count.

Right now the shared body of extract and test parses its options into TRunOptions and then configures the archiver: password handler, overwrite mode, and so on. Nothing tells the archiver how many items it may decode in parallel. The archive side is gaining detached item readers. A TKSItemReader with a TKSDetachedWork keeps its own progress and password, and it hands password prompts back to the calling thread. So the CLI only has to pass a count through Options()->SetThreads. I still need to check that SetThreads exists on the options object and behaves as the reader work expects.

I'll accept "--threads" in both extract and test, since the parse branch does not depend on Test. I'll validate it strictly: only digits, not empty, at least 1. A value like "0", "-2", "abc" or an empty string raises ECliUsage with one message that quotes the value. To avoid int32 overflow, parsing stops once the running value passes 9999 and another digit follows. If the option is absent, Threads stays 0, which means one thread per core. std::thread::hardware_concurrency() can return 0, so I clamp it to at least 1 with std::max. That means the archiver never gets a zero count.

The extract verb's usage and help text need the new option. The test helper should read KESTREL_TEST_THREADS and insert "--threads N" after the verb for extract and test commands, so each suite can run at several thread counts. Tests should cover rejection of bad values. They should also check that output, prompts and the order of events are the same with one thread and with many.